A shared worker can outlive the window that first served its requests. Today, once that window goes, every later request of the worker is refused, even when another window of the same tenant still holds the worker and could serve it through its own transport. A read that was under way when the window went can also hang without ever ending. Instead, the worker's further requests should reach the backend through the oldest window of that browser that still serves, and a read in flight should fail cleanly. Otherwise pages still using the worker simply break.

Right now, when a shared worker attaches, the attach handler collects the browser's page windows, sorts them by `built_as`, and calls `PageWindow::serve_worker` on each until one accepts. The window that accepts builds a worker interceptor with `for_worker` and wires it into the worker's two sessions for good. Its paused requests arrive on `worker.requests`, and its Network events on `worker.attached.session`. When that window is destroyed, its interceptor stops. `on_request_paused` on a stopped interceptor answers `Fetch.failRequest` with `BlockedByClient`, so the worker is cut off for the rest of its life, whatever other windows still hold it.

The cause is that the choice of window is made once and then frozen inside the session handlers. I want the choice to be re-made lazily. A small route object keeps the interceptor it picked last, returns it while `serves()` is true, and otherwise runs the same selection again: the browser's windows, oldest first, and the first one whose window now hands out an interceptor. That also covers a window that took a new page, not only one that went. `PageWindow::serve_worker` therefore shrinks to `worker_interceptor`, which only returns the interceptor or null. Installing the handlers, sending `Network.enable` and releasing a worker that waits for the debugger all move into the engine, so they happen once per worker and not once per window.

Two details matter. The selection visits windows and takes their locks, so I run it outside the route's mutex. Only the cache read and the cache write are locked. The callbacks are all on the pipe's reader thread anyway, but the lock keeps the cache sound. The pick holds the browser and the requests session as weak pointers. The session's event handler owns the route, and a strong capture in the pick would close a cycle back to that session. If the browser or session is gone, the pick yields nothing. If nothing serves when the worker first attaches, I keep the old behaviour and call `refuse_worker`. If nothing serves later, the requests handler itself fails each `Fetch.requestPaused` with `BlockedByClient`, so nothing of the worker goes through untouched. Network events on the worker's own session are simply dropped in that case.

A request in flight when the serving window goes needs help from the interceptor side. Today `stop()` drops the handlers' args of each unended document but leaves the paused request at the browser, so the worker's read hangs. Each new interceptor from `for_worker` will be marked as outliving its stop. `Document` will carry the paused request's id, filled in `raise_request_event` and left empty in `request_announced`. On stop, a worker interceptor then fails each such request with `Failed`. If the browser was already given the answer, it just refuses the command, which is harmless. The comment in `on_request_paused` should also say that the stopped case now happens only before the route has picked again.

One edge to watch: a null pick is cached, but the next call re-picks because the cache check needs a non-null interceptor that serves. A window built after the worker attached can therefore take over later. The re-pick happens per event, so an event arriving just as a window stops may still land on the stopped interceptor. That is covered by the `BlockedByClient` path there.

The test should use two tenant windows that each hold the same shared worker through their own ports. First a read through the first window should reach the backend. Then a slow read should be started from the second window, and the first window destroyed while it runs. After that, a read from the second window must arrive at the backend exactly once with a valid token. The slow read must end, with a failure rather than silence. I also want to confirm that a browser with no such window, like the selector's, still refuses everything.